The drawn-text invariant checks (overlap, cut, contrast) have two false alarms. An opaque picture, such as a navigation bar's background image, does not hide the texts drawn under it. The buttons of the screen underneath are still checked as if they showed. Texts dimmed on purpose by a window drawn later, such as an alert's dimmed screen or the keyboard, are flagged as unreadable. The checks should treat an opaque image like any opaque background. They should skip contrast on texts under a later window. An expect should still count image-covered texts as seen.

Today `noteOpaque` records a cover that hides the texts drawn before it, and `visibleIndices` drops texts whose sample points fall under any cover. Opaque images are not recorded in a way the invariant checks can use. If I simply routed images through `noteOpaque`, `visibleIndices` would start hiding them too. An expect relies on that same function, and it has always counted such texts as seen. So I tag the cover instead. `noteOpaqueImage` calls `noteOpaque`, then marks the newest cover `image = true`, but only if a cover was actually added, since `noteOpaque` returns early with no active collector or nothing drawn. `visibleIndices` skips image covers. `coversOver` passes the flag on so the invariants code can count image covers as its own extra filter.

For the dimming problem, `beginWindow` only records where the current window's texts start. It keeps no geometry, so nothing can tell whether a later window sits over a given text. I give `beginWindow` an optional device area that defaults to null, so existing callers still compile. Each call appends a record of that area and the index of the first text it draws. `laterWindows(index)` returns the non-null areas of windows whose start is past the text. The caller that opens an alert's or the keyboard's window probably needs to pass its area, and I still need to check where that happens.

Tests should pin down four cases. A label fully under an opaque image view raises no failure. Moving the picture so it covers part of a text reports it as cut. A translucent image hides nothing. A label that raises nothing before an alert is shown still raises nothing while the alert is up.